In the intermittent-wipe test, the note "without drops there is no rain" sits as a comment on the rain beacon setup, away from the check it explains. The wanted outcome is that, when the rain-sound expectation on sound[80] fails, the failure message itself says why no rain sound is expected.

Right now the test sets the rain beacon with Beacon(kBeaconRain, 0, 100) and puts a trailing comment there saying that without drops there is no rain. Much later it checks EXPECT_NE(sound[80], kSoundOnce) with no message. The comment explains why that later check holds, not why the beacon is set that way. Someone reading a failed run gets no hint of the cause unless they go back to the setup line. Other expectations in this test already carry streamed explanations, such as "the first pause counts as over" and "off: rests at the end of the stroke".

So I move the text out of the comment and stream it into the EXPECT_NE. I leave the beacon call and its arguments as they are. The test keeps pinning the same behaviour, that no once-sound plays on sound[80]. Only the failure output and where the explanation lives change, so nothing else in the test needs to change.